A page that polls the program's state can be locked out by clients that never finish. Connections that are open but have sent nothing, or only part of their headers, and keep-alive connections left idle after an answer, seem to hold threads or slots that a complete request needs. The page then stops getting answers. The program should keep answering a complete request however many such connections are open. Past a limit on open connections it should close the oldest idle one, and the newest idle ones should stay usable.

An existing test already checks that slow headers are cut after the header timeout while the page is still served. It does not check what happens while many connections sit inside that timeout, or sit idle after a finished exchange. I suspect each waiting connection still ties up a worker until it times out or closes. The server side probably needs a look so that a connection reading headers, or idling between requests, does not pin a thread. It also needs a cap on open connections that evicts the oldest idle one. Refusing new connections would be the simpler choice, but then the page is exactly the client that gets turned away. Closing the oldest idle connection lets a fresh request in and costs only the clients that have waited longest.

I want two tests. In the first, 60 connections open. Every second one sends a request line and a Host header with no blank line ending it, and the rest send nothing. After a 200ms pause, three rounds of answersState within 2s must all succeed. In the second, 80 connections each complete one state request with a 200 answer and then stay idle. After that the page must still get in, the oldest connection must be closed within 2s, and the newest must answer a second request with 200.

The test helper needs one fix. RawConnection::fill returns false as soon as peerClosed_ is set, so a send that fails on a reset hides any bytes that arrived before it. I'll make fill return false up front only when there is no descriptor, so data already received is still read. That way the tests see a real answer or a real close, and a failed send does not look like a missing answer.